The reproducible-installer test in Publish keeps each of its two builds in a named result only to print that build's output on failure. Other tests in this round are being made leaner. This check should be equally compact: each build must still succeed before the installers' bytes are compared.

Right now the test runs the first build with TZ=UTC and the second with TZ=America/New_York, both with the signing password in the environment. It stores each result in r and r2 and asserts that the status is 0, streaming out and err as the failure message. That is six lines for two preconditions. I will assert `build(...).status` against 0 directly. The only loss is the build's output in the failure message. I accept that for the sake of brevity, and it matches how the other tests are being trimmed.

Because the calls stay inside ASSERT_EQ, a failing build still stops the test before `installerBytes` is compared. So a broken build cannot be reported as a byte mismatch. The byte comparison keeps its message naming the signed flag and the Inno Setup compiler. The `sign` branch and the options it adds are unchanged. I need no new test, because this test itself already pins down that both builds succeed and that their installers are identical.